The screenshot-grab fixture used by this UI test file is defined locally, so any other test file that wants to save widget grabs for review would have to copy it. I want that grab setup to be shared across test files, so new dialogs can be captured the same way without duplicating code.

Right now the Grabs fixture in this test file does all of its own setup. It initialises the app through testing::App(), reads TESSARET_GRAB_DIR, skips when the variable is empty, and creates the output directory. Its Grab helper shows the widget, processes events, saves w.grab() as name.png, and hides the widget again. None of this is specific to message boxes or selection dialogs. Other dialogs will probably want grabs too: the glyph enum is gaining an Equation entry, and the warning-label colouring is being moved into a reusable SetWarningColours. I would rather not paste the fixture into each new test file.

My plan is to move the fixture into a shared support header as testing::GrabTest with the same behaviour, and reduce Grabs here to a plain subclass so the existing TEST_F names keep working. While touching the includes I'll sort them. The include of main_window.h stays, because the tests still use it. The tests should still skip cleanly when the variable is unset and still write the same PNG names. I need to check whether the local fs alias is still used once the fixture moves out.